When a download would land on a file that already exists, the session and the tree view's download command each decide on their own whether to replace it, keep both under a free name beside it, or cancel. The two checks differ slightly, for instance in how a failed status lookup counts. Downloads should treat an existing target the same way whichever path starts them.

Today `TransferSession::BeginDownload` turns `request.jobLabel` into a local path. It treats anything whose `symlink_status` is not `not_found` as existing, so a dangling link counts, because writing would follow it. It then asks `questions_->AskExistingFile`, and falls back to Cancel when there is no questions object. On KeepBoth it rewrites `chosen.jobLabel` to `FreeFileName::Beside(path)` through the UTF-8 code page. `LeftViewDownloads::KeepsExistingFile` repeats this with its own `QMessageBox` and uses `exists(symlink_status(...))`, which behaves differently when the status lookup fails. I want one settling step in the session layer that takes the request and a `SessionQuestions` pointer. It returns false on cancel and may rewrite the label.

Both callers will use that step. The view passes `&view_.questions_`. The replace/keep-both dialog text should probably live in that window questions object now, and I still need to check it there. `BeginDownload` keeps its refusal text and builds it from the original `request.jobLabel`, so the message names the file the user asked for. The `FreeFileName` include then leaves this file. Tests should cover these cases: no file leaves the request untouched, each of the three answers, a dangling symlink, and a null questions pointer meaning cancel.